Today the program can save a schematic only as a PNG image, from the window and from the command line alike. Users want to save it as SVG or PDF as well. These are scalable files that stay sharp in documents and in print and look the same as the drawing in the window.

QtPlatform::writePng today renders the picture into a raster with renderPicture and hands it to kestrovale::writePng. It returns true when that writer reports no failure. The Platform interface has only this PNG entry point, so the window has no way to ask for a vector file. I am widening the method to writeImage, which takes an ImageFormat. The Qt backend then calls the format-dispatching writePicture, so the window and the CLI's export-svg and export-pdf go through the same path. I prefer this to adding one virtual per format.

Vector files carry a title. I take the stem of the target path through std::filesystem, so "amp.svg" gets the title "amp". PNG probably ignores the title. The header override, the interface comment, the test fake and whatever calls writePng all have to follow the new name. A test should check that each format reaches the writer and that the title comes from the file stem.